Several settings modules carry small file-local helpers that only forward to the shared settings-file routines. In the GH simulation code, ReadSet stores a result only to return it, and WriteSet adds nothing over the shared writer. This indirection should go so readers see the real file I/O directly, with no change in behaviour.

In this file, ReadSet calls SettingsFiles::ReadRecord<GHSimulationRecord>, puts the result in a local, and returns it. WriteSet only forwards to SettingsFiles::WriteRecord. The only WriteSet call here is in TGHSimulation::LoadOrCreate: after Data is reset and given the mixture name, it writes the fresh record when FileLookup::IsStorableName(mixture) holds. I'll drop WriteSet and call SettingsFiles::WriteRecord there with the same PathOf(mixture, kGHSimExtension) path. I'll shrink ReadSet to a direct return. I'm keeping ReadSet rather than inlining it, because it still gives the read a typed, named entry point. Removing it would mean touching every caller for no gain.

The chart-sim and MRS settings modules have the same WriteSet forwarders and get the same cleanup. Since each file had its own local helper, I should check that nothing else in this file still calls WriteSet. Behaviour does not change. A load/save round-trip test should pass as is, since a default record is still written only for storable names.